A long filing run prints nothing until it ends, so the person watching cannot tell how far it has got. While it runs, a terminal should show a status line: progress, copies made, rate and time left. Notes and failure messages must still print cleanly alongside it.

In this file, `makeFolder` prints its "made" line through `note` directly. Both `copyFailed` and `makeFolder` build their failure text with `failText`, passing the path only within the subject (in `makeFolder` the path is the whole subject). Once a status line is drawn on standard error, any text written straight past it lands in the middle of that line. So every message here should go through the tally. I am switching the folder note to `tally.say`, which can probably clear and redraw the status line around it. Failures already go through `tally.fail`.

For failures I am moving to `nameFailText` and passing the offending name on its own: `fPath` for the copy, and `path` for the folder. That probably lets the text speak about that name, for instance when the name is what the error is about. I still need to check how `nameFailText` uses it.

The header now declares `sweep(Disk&, DryDisk*)`, so its callers need a look. A test should check three things with the progress line active: the folder note and a copy failure each start on a clean line, the failure text still names the path and the error, and a dry run still prints its notes.